The statements window has several rough edges. Its captions read "ARRETE AU:" and "PERIODE DU" without their accents. Row captions longer than the first column are cut off, so they can't be read in full. Pressing Return in a date field does nothing; it should display the statement, as it does in the reports. Leaving a typed tab can also ask "Enregistrer les modifications ?" when nothing was typed, for example after a display was refused. Captions should show in full, wrapping to a second line as on paper, and the prompt should only come after real typing.

Today buildTab sizes the first column to the widest row caption plus 12 pixels, but never beyond `room`. That is the tab width less the other columns, the scroll bar extent and a margin. Any caption wider than that is elided by the grid. I don't want to cut, and I don't want an unbounded first column that pushes the amounts off the page either. So I enable word wrap, set the elide mode to none, and call resizeRowsToContents in showView once the rows are in. A long caption then takes two lines instead of losing its end.

Wrapping alone has a trap. On tabs where the amount columns already need more than the page, the grid would squeeze the first column, and each caption would end up wrapped a word per line. So I also raise the column's least width to the full caption width. The grid then scrolls sideways rather than narrowing the captions. The display width stays capped at `room`, so the two-line case still applies on tabs where it fits. Whether the grid really honours the least width when laying out columns needs a look in the grid code.

The spurious save prompt comes from mayLeaveTab relying only on typedCellsChanged between shownRows_ and the current rows. display clears the grid, and after a refused date the old shownRows_ is still there. Leaving then looks like a change, and "No" would even restore rows that were never meant to be shown. I clear shownRows_ at the start of display. I also keep a per-tab flag that is set in the cellEdited handler and reset in showView, on the "No" answer, and in display. The prompt needs both the flag and an actual difference. The cellEdited lambda must now capture `this`, and the flag array needs declaring in the header beside shownRows_.

For Return, I hook both date fields of each tab through ui::onReturn to click the display button. The balance sheet tab has only a closing date, so its first entry in dates_ is null and must be skipped. Clicking the button rather than calling display directly keeps one path, which is the same one the mouse uses.

The accent fixes are plain string changes: "ARRÊTÉ AU:" and "PÉRIODE DU". The TabLayout comments should follow. Tests that compare these captions, and captions like "TOTAL GÉNÉRAL ACTIF", need their expected text updated to match whatever the data now produces.

The tests should pin several things. Return in each date of every tab fills the grid. A wrapped caption is shown whole, with its row taller than the default. A wide tab gets a horizontal scroll bar rather than narrow captions. A typed tab is left without a prompt after a display with no typing, and after a refused display. Typing a cell still brings the prompt, and answering "No" puts back the rows that were shown.